The native piano roll now has a transport, so a stopped roll paints a red cursor at the song's start. The roll's picture tests still expect every note's left edge to show its outline colour, plain or highlighted. Wherever the cursor stands over a note's left edge, the pixel there is red and the tests fail, at normal and at scaled screen settings alike. The tests should accept the cursor's colour exactly where the model places the cursor, and keep checking the outline everywhere else. That way the roll stays pinned down without misreading a correct picture as broken.

The picture tests read back the roll's view pixel by pixel. For each note they check the middle shade against the velocity and check the four edges for rollpaint::kOutline. After a click they check the highlighted note's fill and its left edge for kHighlightedOutline. The scaling test repeats the fill and left-edge checks at the screen's scaling. The roll now shows a cursor line, and while it is stopped that line sits at the start. A note that begins at the song's start has its left edge at that x, so the sampled pixel becomes rollpaint::kCursor. The right, top and bottom edges are not touched by a cursor at the start.

I could drop the left-edge check, or skip notes that start at zero. Either choice would weaken the test, or would encode my own guess about where the cursor goes. The model already knows both things: Cursor() returns an optional position, and CursorRect(position) gives the cursor's rectangle. So I'll write a small helper, LeftEdge(model, note, y, outline). If there is a cursor and its rectangle contains the point (note.X, y), the helper returns kCursor. Otherwise it returns the outline colour the caller passes in, plain or highlighted, so one helper serves all three sites.

The optional covers a roll with no cursor, and then the outline is expected as before. Asking whether the rectangle contains the point, rather than comparing x positions, matters because the cursor may be wider than one pixel at higher scaling. It also matters if the cursor does not span every row. The helper follows the model, so it needs no change if the cursor moves during playback, though these tests picture a stopped roll. The cursor is drawn over the highlighted outline too, which is why the lit check goes through the same helper. This needs std::optional, so the header is included.

I still need to look at whether any other test in the file samples a pixel that a cursor at the start can cover. The middle-of-note samples should be clear unless a note is very narrow. The tests should go on to pin down the outline on every other edge, and the velocity shade and highlight fill in the middle. At the left edge they should pin down the cursor's colour exactly where the model reports the cursor and the outline elsewhere, at both the default and the scaled DPI.